The config-file reader is built from five separate references: platform, dialogs, settings, the console form and the service window. Every caller, and every test, has to gather those five objects and hand them over in the right order. A test that wants a clean second reader ends up sharing half its state with the first. The service window is moving to take a single shared application context, and the config reader should do the same. Nothing it reads, writes, fills in or reports should change.

Today `ConfigFile` holds five reference members: `platform_`, `dialogs_`, `settings_`, `console_` and `editor_`. The constructor takes them in that order. `LeggiDatiConfigurazione` checks and reads the file through the platform and clears the console result. `ApplyEntry` writes into `Settings` and mirrors values into console and service-window fields. `ApplyPath` resolves bare file names against the config file's folder and warns through dialogs when a folder is missing. `SalvaDatiConfigurazioneConPrefisso` writes the ten editor fields back out. None of that logic needs to change. Only where the objects come from does.

The need comes from the service window switching to a constructor that takes a `Session&`. After that switch, `ConfigFile` is the odd one out, still asking for collaborators one by one. I want `ConfigFile(Session&)` as an explicit single-argument constructor with one `session_` member. The platform, console, settings and service window become `session_.platform`, `session_.console`, `session_.settings` and `session_.service`. Dialogs are reached as `session_.ports.dialogs`, which is where the service window already finds its dialogs and clock.

I could keep the five-argument constructor and add a convenience overload that unpacks a session. But then two ways of wiring exist, and the reader still carries five references that can point into different contexts. A test could then pair one session's settings with another's editor without noticing. Holding the session itself makes that mismatch impossible.

The header gets lighter as well. It currently includes the headers for settings, platform, dialogs, console and service window. It only needs a forward declaration of `varnix::Session`, with `core/Session.h` included in the source file. That matters because the session probably owns the service window and may own other parts that reach back here, so a full include in the header risks a cycle. The constructor only stores the reference and touches nothing. So a `ConfigFile` can be built while the session is still being put together, as long as the session outlives it.

Behaviour has to stay exact. That covers the `kConfigNotFound` and `kConfigNotReadable` results, and `ConnectionType` being 0 for anything containing "ETH". It covers the baud and parity code mapping and `ecrIdRequired` being set only for "S" in either case. It also covers the empty INPF/OUTF case that clears both the setting and the field, so that polling stays idle instead of deleting files in the config folder. Bare file names must still be joined onto the config path's folder using `session_.platform.Style()`. The missing-folder check must still test "." when the folder is empty.

The tests move onto a fixture that builds a whole test session and exposes its settings, dialogs, console and service window by reference, so most assertions read the same. The save-and-read round trip should load into a completely fresh session and assert on that session's settings, editor and console. Before, the fresh reader shared settings and console with the writer, so the round trip could pass on leftover state. Now it proves that the values really came from the file, including the padded `txtIP` and `txtPorta` texts. The unreadable-file case should build its session around the wrapping platform, so the failure comes from the platform the reader actually uses. Other callers that construct `ConfigFile` probably need updating too, and I still need to look at how the session itself creates one.